The test double for the desktop notification service always replies to Notify right away. Because of that, we cannot test how the app behaves when the notification service hangs, meaning it accepts the call and then never answers. The double needs an opt-in mode that imitates a hung service. It should still record what it received, so a test can check that the app stays responsive and does not block on a reply that never comes.

Right now the double takes exactly one argument, the record file, and returns 2 for any other argument count. Its on_call handler writes each Notify as a JSON line to that file and then immediately returns the next id with g_dbus_method_invocation_return_value. No path leaves a call unanswered, so it can only ever behave like a healthy service. The simplest way to simulate a hang is to keep writing the record and then return without replying. That leaves the GDBusMethodInvocation outstanding and leaked. That is fine in a short-lived test process, and it looks exactly like a stuck peer to the caller, which will only see its own timeout. Making the service sleep or exit would behave differently: sleeping blocks the whole main loop, and exiting makes the name vanish.

I'll accept an optional second argument, so the allowed count becomes one or two, and enable the mode only when that argument equals --never-answer. The single-argument invocation stays unchanged. GetCapabilities still answers normally in this mode. The test-side NotificationService wrapper probably needs a way to pass the flag. A test should check two things: the notification is recorded, and the app keeps working, for example its other asynchronous calls still complete while the Notify reply never arrives.